On ARM builds whose processor has the AES instructions, the public mode routines (IGE, CBC, CTR and the single-block encrypt) always fall back to the software T-table backend. The dispatch layer only knows about AES-NI, so an ARM crypto backend can never be used through the public API even when it is detected. The public routines should use the ARM backend whenever it is the active one, the same way they use AES-NI on x86. Callers also need a public way to expand a key in the layout the active backend expects, so tests and users stop hand-rolling that choice.

Right now the dispatch file has a helper, use_aesni(), and CIPHEX_DISPATCH is built on it. When CIPHEX_HAVE_AESNI is set, the macro calls aesni_##name if detect_backend() returns BACKEND_X86_AESNI and soft_##name otherwise. In every other build it calls detect_backend() for its side effect and always takes the soft routine. That means an ARM build with CIPHEX_HAVE_ARM_CRYPTO can detect BACKEND_ARM_CRYPTO and still never run the arm_ routines through ige256_encrypt, cbc256_decrypt, ctr256_crypt or aes256_encrypt_block.

I could add a second branch to the macro for ARM. But a single build only targets one processor, so AES-NI and ARM crypto never both exist in it. A cleaner approach is to pick the single hardware backend at preprocessing time. I'll define CIPHEX_HW_BACKEND as the backend id, CIPHEX_HW(name) as the routine prefix, and CIPHEX_HW_EXPAND_KEY as the matching key expansion. Then I rename use_aesni to use_hardware and compare detect_backend() against CIPHEX_HW_BACKEND. The dispatch macro then has one hardware branch with no per-architecture copy. It keeps the existing behaviour of a single backend check per call, and the soft-only build still calls detect_backend().

The wide CBC-decrypt and CTR paths stay behind CIPHEX_HAVE_AESNI, because only AES-NI has selectable widths. On ARM these go through the generic dispatch to the single-width arm_ routines, and I'll note that in the comment. It still needs checking that the arm_ routines exist with the same signatures as the soft_ and aesni_ ones, for every name the macro dispatches. The comment on the header lists them, and the test helper table refers to arm_ige256_encrypt, arm_cbc256_decrypt and the rest.

Key expansion is the other piece. Today the test helpers carry their own expand_active, which only knows about AES-NI. The schedule layout the hardware routines expect comes from the hardware expansion, so I'll add a public aes256_expand_key_active. It uses CIPHEX_HW_EXPAND_KEY when the hardware backend is active and falls back to aes256_expand_key otherwise. In the soft-only build it still calls use_hardware() so that detection runs. The header says aes256_expand_key_arm gives a byte-identical result to the portable expansion, so mixing the two should be harmless. Still, routing through the active expansion keeps the non-portable instructions under test. The test helper drops its private expand_active and uses the new function. The "active" and "aesni_at_" entries change to use it as well.

The tests should run the oracle suite over a new "arm" backend entry next to "soft", "aesni" and "active". Backends whose instructions are not offered must be skipped, which the cpu_offers(id) helper covers. The width suite should be generalised into paths: three AES-NI widths on x86, and one ARM path on ARM probing 128-byte batch boundaries. That path is smaller, since it probably runs under an emulator. It should check CTR against the soft reference, including counters that carry across 2^64 or wrap at 2^128 inside a batch, and CBC decryption against the soft reference. Paths whose backend is not active should be skipped.